In the custom panel window, renaming or deleting a row acts only on that row's base element. A Server element can also have context overrides: elements with the same name plus a context attribute, such as a "Night" variant. Today these overrides are left behind under the old name, so they end up orphaned or pointing at a name that no longer exists. When a row is renamed, its overrides should take the new name. When a row is deleted, they should be removed with it. Overrides of other rows must stay untouched.

As I understand it, the Rename and Delete actions of a custom panel row find the base element by its identifying attribute, here `name`, and change only that element. A sibling with the same name and a `context` attribute is a separate element in the XML, so it keeps the old identifier after a rename and stays in place after a delete. The panel groups rows by identifier, which is why the tree shows "srv1" and "srv2" only once each. So the leftover override stays in the file with no row of its own, or it silently attaches to a new row that reuses the old name. The base element and its context variants are really one logical item, and the edit should treat them as a group.

The fix is to have rename and delete act on every element with the same tag and identifier, whatever its context, and not on only the one element the row points at. Matching must be exact on the identifier, so srv1's Night override is untouched when srv2 changes. I probably shouldn't make the row's lookup return several rows, because the tree already merges them. The change belongs where the edit is applied. The shared helpers that rename and delete use still need a look.

The test writes a file where the override comes after the base element and appears for both servers in swapped order. It renames srv2 to srv9 and checks three things: no messages appear, both the base and the Night element carry srv9, and "srv2" is gone from the text. It then deletes srv9 and checks that no "srv9" remains, that srv1's Night override is still there unchanged, and that the tree shows only srv1.